When an instance is already running but has hung and stopped accepting connections, its listen queue eventually fills. A new start then tries to hand its command to that instance and blocks on connecting for as long as the instance stays hung. The command never times out, and the user's launch just freezes. A start should get its answer within its own time limit in that case, and treat the hung instance as nobody listening. We also want a test that keeps this from coming back.

Today ConnectTo opens a blocking Unix stream socket and calls connect on it. With a live listener, that returns at once. When the listener's backlog is full because the instance has stopped calling accept, a blocking connect on a Unix socket sleeps until room opens up. A hung instance never makes room, so SendInstanceCommand never reaches the part where its timeout applies, and the time limit it is given means nothing.

My fix is to open the socket with SOCK_NONBLOCK so the connect never waits. A full queue then makes connect fail at once, and ConnectTo treats that as no instance. Once connect succeeds, I clear O_NONBLOCK with fcntl so the rest of the exchange behaves as it does today. If that fcntl fails, I close the socket and return -1 as well. I considered keeping the socket blocking and adding a timeout around connect, but I don't think a receive or send timeout bounds a Unix-domain connect, and a full queue on a hung instance is the same as nobody home anyway, so I want the quick answer. A busy but healthy instance with a momentarily full queue would also count as absent. I accept that, since its queue would have to be completely full.

The test binds a listener with backlog 0 and never accepts. It fills the queue with non-blocking connects until one fails, capped at 64. Then, in a child process with a 20-second alarm, it calls SendInstanceCommand with a 2s timeout and expects false. The alarm means a regression kills only the child, not the whole suite. The test needs <vector> for the queued descriptors.